When a save is killed or loses power partway, its hidden temporary chart file stays in the patient folder for good, and these files pile up. Saving should clear out such stale leftovers. It must not touch a temporary that a save still running on another station sharing the folder may own.

Today the save writes the chart to a hidden temporary whose name is "." plus the chart name, kPartialChartInfix, and six random characters from QTemporaryFile. commitChart then fsyncs it and renames it over the chart. If the process dies before the rename, nothing ever removes that temporary. I want a strict name test, so that only ".name.part-" followed by exactly six ASCII letters or digits counts, and a sweep of the folder itself, not its subfolders, that deletes matching regular files. The sweep skips symlinks. It removes a file only if its modification time is valid and more than ten minutes old. Deletion failures are ignored, because cleanup must never block a save.

I run the sweep in SavePipeline::run once the folder exists. I compare against the current UTC time rather than the request's clock, because file times come from the file system. While I'm in commitChart, I also fsync the folder after the rename so the rename itself reaches the disk. Tests should check the name rules at their edges: no character before the infix, five or seven trailing characters, a non-ASCII character. The age cutoff should hold exactly at ten minutes. Symlinks and subfolders must be left alone.